Converting a heavily styled chapter spends too much time copying box records. Most blocks of such a chapter draw a box, each record is large, and the box list grows by repeated reallocation, copying every record already held at each step. Building the text of large styled documents should avoid that repeated copying while memory use stays bounded.

Today `reserve` only reserves the text buffer against the document's size and then forgets that size. Box records come from `openBox` with no planning, so the container grows in its default steps, each step copying every large record into fresh memory. The boxes should be reserved ahead instead. I know roughly how long the chapter is, and I know how much of its text has been read and how many boxes that text produced. So I store the document size in a new `m_documentSize` member, set in `reserve`. A new `makeRoomForBox` then projects the boxes seen so far to the whole document and grows the list to half again that projection. I cap the growth at eight times the boxes already held, so an early, unusually dense run cannot reserve a huge amount.

Edge cases are a document size of zero, because `reserve` was never called, and having read no text yet. Both need a sensible fallback and must never divide by zero. Box extraction is also being split into `takeElementBox`, which reads the element's own declarations plus its inherited colour and hidden state. A test should check that the boxes still come out the same and that capacity growth stays within the cap.